The PostgreSQL test server helper is not laid out the way the rest of the code is. Some lines run past the column limit. One member function body is squeezed onto a single line. Long shell command strings are wrapped in ways the formatter would not produce. The other files touched alongside it have the same problems. The file should read as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This is a layout pass over the PgServer helper. In serverPrograms the condition that picks the newest PostgreSQL under /usr/lib/postgresql sits on one very long line. The check compares the directory name from std::stoi against the parent of the best bin found so far. The initdb call and the psql call in run build long command strings, and their arguments hang at deep, uneven indents. uri() is a one-line function body. None of this is wrong, but it does not match what the formatter produces at the project's column limit. The same kind of drift probably shows up in the neighbouring test and batch files: include order, trailing comment alignment, and an if/else without braces.

The plan is to let the formatter's rules decide every break. The `best.empty() ||` alternative goes on its own line. The initdb string moves onto a fresh line after `runCommand(`, with `&log` on the next line. The psql command string fits on one line after the opening parenthesis, with `&out` beside it. uri() gets a normal braced body. I will not reword any string or restructure any logic. Splitting the command into helper variables, for example, would make the change a behavioural one.

The risk is a stray character creeping into a shell string or URI while rewrapping. After this I will check that the initdb and psql command texts and the URI are character-for-character unchanged. Besides that, the existing PostgreSQL and shard tests only need to pass as before. No new test is needed.